The graphs in the PDF report are hard to read on paper. Every graph comes out in the same wide, flat shape, whatever its proportions on screen, and its tick labels and legend shrink to a tiny size on the page. A section heading can also end up alone at the bottom of a page, with its table or graph starting on the next one. The report should show each graph in its on-screen proportions, with legible text, sharp at print resolution. Headings should stay on the same page as what they introduce. Making the report should not disturb the graph on screen.

Today `ReportAddGraph` asks `kui::GraphPicture` for a fixed 1400 by 440 pixel picture, and `DrawGraph` stretches it to the full drawable width. QCustomPlot lays out its fonts at their screen pixel size. On a 1400-pixel-wide layout squeezed into roughly 180 mm of paper, the tick labels and the legend become far smaller than the 9-point body text. The fixed 1400:440 shape also ignores how the widget is actually proportioned. `ReportSave` walks the items and calls `Room` for each one on its own. A heading only checks its own height, so it can land on the last line of a page with nothing after it.

The text size on paper depends on one ratio: the graph's smallest text in layout pixels over the layout width. So I will set the layout width from that ratio. A new helper `GraphTextPixels` reads the smallest of the x and y tick-label fonts and the legend font, in pixels. From the page width of 210 minus twice the 15 mm margin, converted to points, I can work out the width at which that text lands at 9 points. I clamp it to 400–1400 pixels so that very small or very large fonts cannot give an absurd layout. The height follows the widget's own width-to-height ratio. Drawing at that small layout size would look coarse at 300 dpi. So `GraphPicture` gets a scale argument, passed to `toPixmap`, which draws 2.5 device pixels per layout pixel. A simpler option would be to keep the fixed size and enlarge the fonts while drawing, but that means changing and restoring the plot's fonts. Choosing the layout size leaves the plot untouched.

There is a catch in the graph side. `toPixmap` re-lays the plot out for the requested size and leaves that geometry behind. A later data-only replot would then draw the screen's data with the picture's geometry. So after taking the picture I will do a full replot with a queued refresh, so the screen gets its own layout back. A test hook, `HostRedrawGraph`, lets a test replot the way the next plot call would and check the screen frame.

For headings, `ReportSave` will look one item ahead. When a heading is not the last item, it first asks for room for the heading's height plus the next item's height. To get those heights without drawing, I split the measuring out of `DrawText`, `DrawRow` and `DrawGraph` into `TextHeight`, `RowHeight` and `GraphHeight`, which `HeightOf` combines, including the gaps. `Room` already does nothing when `y` is 0, so a pair taller than a page still starts at the top and simply flows on. `GraphHeight` will compute in double, because the scaled pixmaps are larger than before.

Edge cases: `ReportAddGraph` now reads the widget's size before it draws anything. So it must itself reject a missing control, a control that is not a graph, a missing widget, or a width below 1, returning `kUiErrKind`. A font given in points is converted through the plot's `logicalDpiY`. A font given in pixels is used as it is.

Tests need something to read back. I will record each item's 1-based page in a list, counting pages in the `Layout`, and the smallest graph text in points, computed from `textPx`, the drawn width and the layout width. I will also expose the report's texts and rows as tab-separated lines. A test should check four things. First, that a heading placed near the bottom of a page ends up on the same page as the next item. Second, that the graph text comes out close to 9 points unless a clamp applies. Third, that the text export matches what was added. Fourth, that a screen redraw after saving keeps the widget's own layout.